Sorting the book search results by a column puts Chinese titles in the wrong order and puts 第10册 before 第2册. Librarians expect titles in pinyin order, as any Chinese list is, and numbers inside titles and dates ordered by their value.

When a column is sorted, BookResultsModel::applyOrder collects each cell as a plain QString key and orders the rows by those keys. Plain QString comparison goes by UTF-16 code units, so Chinese characters fall in code-point order rather than pinyin order. Digits also compare one character at a time, which puts "10" before "2". Dates like 2016年3月25日 have the same problem with their day and month. The fix is to keep the same index ordering but build the keys from a QCollator set to the Chinese/China locale with numeric mode on, using QCollatorSortKey. This way each string is turned into a key once, not compared again and again through collator.compare. I make the collator a static built by a lambda so it is created only once. Column 0 still returns early for ascending order and uses empty keys otherwise, so that path stays as it is.

The test adds four books: 西游记 第10册, 阿Q正传, 西游记 第2册 and 红楼梦. It searches with "%", sorts column 1 ascending, and expects the order A2, A4, A3, A1. That pins down three things: pinyin ordering, with a before hong before xi; the mixed Latin "Q" title; and numeric ordering of 第2册 before 第10册. The descending path reuses the same keys, so it probably needs no extra work. I should still check that the ICU collation backend is available on the build platforms.